When a shopping row is checked off twice before the list redraws, for example by a quick double swipe on "Milk" in Dairy, the second swipe can check off a different row with the same name, such as "Milk" in Bakery. A repeated operation should leave rows the user saw and did not touch alone.

findShoppingRow first matches the row by section, display name and store. If that fails, it falls back to any row whose display name or bare name matches, because another phone may have changed the section, store or quantity since the list was drawn. The fallback cannot tell a changed row from a separate row that was already on screen. So once the Dairy Milk is gone, the Bakery Milk gets taken. The fix is to remember every row as it was drawn (section, display name, store), including rows the store filter hides, and skip those in the fallback. Dropping the fallback entirely would lose the case where another phone added a quantity or changed the section.

The drawn set should be built in the grouping job over the same copy, and only installed when that grouping is the one shown. That is why a grouping returns its rows together with a main-thread callback, and why grouping() can no longer be const: the shopping tab captures this to write drawnRows_. IngredientsAtHomeModel returns an empty callback. The tests should pin down that a double check-off, move home, and edit in Dairy leave Bakery alone, and that a row whose quantity and section changed is still found.